When the reply asks the questionnaire form for an answer or a control by a name that no page has, it quietly gets an empty value, and that reply line just goes blank. Nothing notices a misspelled variable or a group renamed on the pages. A name that no page knows should be reported as an error. There should also be a check that the reply and the pages name the same answer variables.

Today the ReplySource methods of frmQuestionnaire treat every lookup as optional. `text` passes a possibly null text box to `textOf`. `ticked` returns false when the check box is missing. `caption` returns an empty QString for a missing check box or label. `answer` takes a free QString and returns `answers_.value(variable)`, which is empty for any unknown key. So a typo in the reply code, or a page whose option group is renamed, gives a blank line and no warning. I want the control lookups to pass through a small helper that raises `platform::err::SubscriptOutOfRange` on null. I want `answer` to take a typed `Answer` from a table the reply checks when it is compiled, and to raise on a name that `Answers::isVariable` rejects. `isVariable` requires the "str" prefix and a stored group with the matching "opt" name. Other ReplySource implementations, such as the test fake in the reply compile tests, need the new signature.

A compile-time table only helps if it matches the pages. The new test walks `questionnairePages()` and collects `variableOf` for each Options element name and each OptionColumn group. It then checks that this set equals the set of names built from `kAnswerVariables`, and that each of those names passes `isVariable`. It should also pin down two negatives: an unknown "strQuestion99" is rejected, and an "opt"-prefixed group name is rejected as a variable.